When a scale shift pushes a coefficient too high, the import refusal names line 1, column 1, not the offending number. It also trips only at double overflow. Values whose scaled magnitude exceeds ±1e+100 should be refused, with a message naming the number, the shift and the number's own position.

Today the refusal for an oversized scaled value reads "the scale shift makes a value too large for a double". The test pins it at line 1, column 1, even though the value that overflows, 1e300, sits on line 2. So the user is sent to the wrong place and is not told which number failed. Tying the check to double overflow also lets absurdly large but finite coefficients through. I want a fixed cap of 1e+100 on the scaled magnitude instead. The refusal should be reported at the number's own line and column, quoting the literal text and the power of two, as in "\"1\" times 2^1024 is beyond ±1e+100".

The multiplication itself can overflow to infinity when the shift is 1024, as it is for "1" in the test. The check must treat an infinite product as beyond the cap and must not produce a NaN. Negative values need the same treatment, and the message carries ±. The test should pin the exact text, including the ± character, the quoted literal, the shift and the line 2 location. Other tests that expect the old wording probably need a look too.